After a support ticket is sent, the "ticket sent" confirmation dialog always opens in the middle of the window. It should open against the window's right edge instead, closer to where the ticket panel sits, so that the confirmation reads as part of that flow rather than as an unrelated centred popup.

In TicketsStore::createTicket, once the ticket succeeds I clear the title and message controllers and spawn navigation->showAlertDialog for "TicketSentDialog" with the title and text, barrier-dismissible. Right now showAlertDialog takes only a type, properties and the barrier flag, so every dialog shows centred. The navigation service is gaining a placement argument that defaults to centred, plus a right-edge helper with a default margin. Here I only need to pass DialogPlacement::atRightEdge() as the fourth argument and keep barrierDismissible true.

I'm using the C++ helper rather than a hand-built struct so the margin default stays in one place. Because the parameter defaults to centred, other callers keep their current behaviour. The overlay host still needs checking: it has to read the entry's "placement" and "margin" to actually pin the dialog to the edge. The service test should confirm that a dialog opened from C++ at the right edge produces an entry with "rightEdge", the default margin and the barrier flag it was given.